The preview dialog tests and the preview sound tests each build the same three-photo album of red, green and blue photos inline. They differ only in photo size. The preview dialog test also adds an Alpha Blend transition and no pan-zoom to each photo. This duplicated setup should live in one shared test helper, so both fixtures stay in step and new preview tests can reuse it.

Today the AlbumPreviewDlgTest constructor allocates an image album, adds it to m_project, and then builds three solid photos of 768 x 576 in red, green and blue. It saves each as p0..p2.png under m_folder and wraps each in a CDVDImage with both durations set to 1. On top of that it sets the transition name and turns pan-zoom off. The sound test does the same thing at 320 x 240 with no extra settings. I'll move the common part into a shared helper header. It takes the project, the folder path (m_folder.Path(), so the folder member is probably a temporary-directory wrapper rather than a plain path) and the photo size, and it returns the album. Each fixture then adjusts what it needs.

For the preview dialog, I loop over pAlbum->GetDVDImageArray() after the helper returns and apply Set_strTransName and Set_nPanZoom(0, nullptr) there. I don't add transition options to the helper, because only this one fixture needs them. The note that 768 x 576 fills the frame without enlarging stays next to the call, since the reason for that size belongs to this test. The behaviour has to stay identical: same colours, same order, same durations and same file names. That keeps the expected pixels in the mid-transition frame check valid. The existing assertions pin it down, so no new test is needed. I also drop the QImage include from the sound test once it no longer draws images itself.